The cooperative-window test fails wherever Wine has no display, because a hidden window of the process cannot be created there and the assertion on its handle fails. Without a display it should skip. It must still run, and fail properly, in the run that CTest does under Xvfb.

Today the test makes a hidden TestWindow and asserts straight away that hidden.handle() is non-null before checking that cooperativeWindow() prefers it over the foreground. Under Wine, windows can only be made when there is a display. On a headless machine the handle is null and the test fails for a reason that has nothing to do with the code under test. A skip there is honest. Skipping whenever the handle is null is not enough, though, because a real breakage would then also show up as a quiet skip.

So the skip depends on two things: the window could not be made, and the VESK_WINDOW_TESTS environment variable is unset. CTest probably needs a second registration of this test that runs under Xvfb with that variable set. That build setup is not in this file and still needs a look. In that run a null handle falls through to the ASSERT_NE and fails. I check with std::getenv, so the test needs cstdlib, and the header comment should explain the display requirement and the second run.